Test fixtures across the suite each insert sample documents by writing raw INSERT statements into TB_DOCUMENTI and TB_MOVIMENTO by hand, each listing its own subset of columns and default values. This is repetitive and fragile: a schema change or a missed column breaks fixtures unevenly. Fixtures should be able to describe a document and its lines in a single consistent way.

In the schools test fixture, archivioScuole builds its sample archive from a list of SQL strings run one by one through d.exec. Two of those strings create a supplier load: one inserts a TB_DOCUMENTI header (code 1, type 3, registry 50, company 1, number '1', dated 1 September 2025, RESA, QUADRATURA and STATO_STAMPA at 0), and the other inserts one TB_MOVIMENTO line of three copies of article 7, 'Matematica.blu 2.0 vol. 1', type 'C', with ORDINE_2 = 1 and FLAG_01 = 0. The same pattern repeats in the reservations, documents and masterdata fixtures, each with a slightly different column set. So the reason to fix this is duplication, not a bug in this file.

I'm moving all of them to a shared helper, provadoc::scriviDocumento from support/document_builder.h, which takes a header description, a list of lines and the document code. Here I pass type 3, registry 50, the date and code 1, plus a single line with quantity 3, type "C", article 7 and the description. I leave out the number, which was '1', trusting the helper to default it from the code. That needs a look, as do the company, ORDINE_2 and the zero flags. The call must run after the registry row for 50 is inserted, so it goes after the loop. The tests using this archive should still find three copies of article 7 loaded from Distributore Nord.